The generation run's state struct mixes naming styles. `prefs`, `db` and `host` are lower camelCase, but the fields that hold derived run state (output folder, page names, window bounds, counters, flags) are PascalCase, the same as its member functions such as `Naming()`, `WritePage()` and `Skeleton()`. At a call site like `run.PagesUpdated` next to `run.UpdateProgress(...)`, you cannot tell data from behaviour. I want every data member of the run to follow the lower camelCase style its other fields already use, with no change in generated pages, progress text or results.

`GenerationRun` is the bag of state the generator fills at the start of a run and hands to the page writers. `Run` sets `LinkTarget`, `MonthGraphicsUsed`, `InitialPageName` and `OutputFolder`. `DeriveRunState` fills the page extension and prefix, today's date, the anchor month, the window bounds, the month count, the template folder and the page header. `WriteMonths` updates `MonthPageName` and `ScrollPageName` on each pass. `WritePage` increments `PagesUpdated`. All of these are PascalCase. The struct's own `prefs`, `db` and `host`, and its private caches such as `dayNamesPrefix_` and `dayNames_`, are lower camelCase. Its methods (`Naming`, `DayNamesOf`, `Occurrences`, `Skeleton`) are PascalCase. So the PascalCase fields read as calls at every use, and `run.MonthCount` and `run.Naming()` look alike.

The cause is plain inconsistency, not a bug. The fix is to rename each public data member to lower camelCase: `outputFolder`, `initialPageName`, `pageExtension`, `pagePrefix`, `anchorMonth`, `windowStart`, `windowEnd`, `monthCount`, `linkTarget`, `bodyAttributes`, `monthGraphicsUsed`, `monthPageName`, `scrollPageName`, `pagesUpdated`, `todayHasRecurring`, the two notify flags, `logoAvailable`, `todayDate`, `templateFolder` and `pageHeader`. I'm doing a straight rename rather than adding accessors or keeping the old names as references. Accessors would change the struct from a plain aggregate into something it isn't, and reference aliases would leave two names for each field. Methods stay PascalCase, which is the point of the change: data and functions become visually distinct.

I'll keep the scope to `GenerationRun`. `CalendarPreferences` fields like `p.HtmlPrefix`, `p.PastMonths` and `p.StartWithScrollingPage`, plus `App().CancelRequested`, `Settings().PageHeader` and `App().DefaultTemplateFolder`, belong to other types. Renaming them would touch far more code. So `run.pageHeader = Settings().PageHeader` ends up mixing the two styles on one line, and that is acceptable for now.

Watch for collisions. `todayDate` sits next to the free function `Today()`, and `pageHeader` next to the settings field, but neither clashes once the case changes. Inside member functions like `DayNamesOf`, `WritePage`, `Naming` and `Skeleton`, the fields are used unqualified, so each bare `PagePrefix`, `PageExtension`, `OutputFolder`, `TemplateFolder` and `PageHeader` must change too, or the build breaks. The brace-initialised `GenerationResult` returns in `Cancelled`, `Failed`, `Run` and the catch in `GenerateCalendar` all read `run.PagesUpdated` and need updating. The `Naming()` aggregate must keep its field order; only the names change.

Beyond this file, the header declaring `GenerationRun` carries the declarations and comments that mention `MonthPageName`, `ScrollPageName`, `OutputFolder` and `PagesUpdated`. Those comments should use the new names so they don't point at things that no longer exist. The monthly page writer reads `TemplateFolder`, `OutputFolder`, `WindowStart`, `MonthCount`, `ScrollPageName`, `LinkTarget` and `MonthGraphicsUsed`. The page test fixture sets most fields directly in `Run()` and `EnterMonth`. The other page writers, and anything reading `TodayHasRecurring`, the notify flags or `LogoAvailable`, probably need the same edit. I'll let the compiler find every remaining use rather than trust a text search.

No new test is needed for a rename. What has to hold is that the existing page tests, with their fixture updated, still build and produce the same pages. Generation should still report the same counts and summary text, including "HTML generation complete, N pages were updated." A clean build is the real check that no old name survives.